In the appointment editor, pressing Escape, clicking Close or using the window's close box throws away whatever was typed or changed, with no warning. The editor should ask before dropping changes made since the window opened, and answering No should keep the window open as it is. The time field should also use the same time-entry control used elsewhere in the application, not a plain combo box.

Today the appointment editor, a QDialog, uses the default reject path. Escape, Close and the close box therefore just dismiss it, and edits to the notes, name, date or time are lost silently. The time field is a bare QComboBox. Meanwhile time parsing (ParseTypedTime) has been taken out of the log-entry form, which now includes a TimeBox header, and the control factory can now make a TimeBox. So cboTime should become a TimeBox, and this header has to include it.

To detect changes I override reject() and add a hasChanges() query. Rather than tracking per-widget dirty signals, I snapshot every field as text into opened_ through fieldsShown() once the window is filled. hasChanges() then compares a fresh snapshot against it. The comparison has to reflect what was shown, after loading, not the empty form. Otherwise loading an existing appointment would already count as a change. I probably need to check whether the picked contact and the outcome also belong in the snapshot. A test should cover three things: Escape with no edits closes without a prompt, an edited field brings up the prompt, and No leaves the dialog visible with the edits intact.